In decide(), the declarations of the local variables best, sure, and the per-enemy x, y, shotY and t are not aligned like the surrounding declarations. I want them reformatted to match the column alignment used elsewhere, so the function reads consistently and later formatter passes produce no stray whitespace noise. Behaviour must not change.

At present, decide() declares best and sure, and inside the enemy loop declares x, y, shotY and t, with only one or two spaces between type and name. Nearby declarations, such as the const int dx and dy lines, probably follow a column-aligned style. The fix is purely about whitespace. I pad the type names so the identifiers line up. For best and sure, I also align the = signs.

I am not touching the logic. The headingX and headingY tables stay as they are. So does the loop over enemySlots, the initial values (best at -1, sure false, shotY 50, t 0), and the loop condition comparing shotY + 10 against y - 16 with t under 200. Renaming or splitting the comma-separated declaration would be a bigger edit than asked for, so I keep it as one line. A test here only needs to confirm that the code still builds and that decide() picks the same target as before. No new test case is needed.